Some section tests pass a member name to `MemberData` and `MemberFunc` as a begin/end pair, building the end pointer as a wide literal plus an integer. Strict compilers flag this as a likely attempt at string concatenation, so the tests are noisy and can break warnings-as-errors builds. The tests should compile cleanly with the same behaviour, and other section test files should follow the same pattern.

`MemberData` and `MemberFunc` take a name as a start pointer and an end pointer, and the tests call them with forms like `L"Area" + 4` or `L"Sx" + 2`. The pointer this produces is correct: it points just past the last character, at the terminating null, which is a valid element of the literal's array. The trouble is that adding an int to a string literal looks like a failed attempt to append, and compilers that warn about string-plus-int flag every such call. That clutters the build and, with warnings treated as errors, stops the section tests from building at all.

I'll use `&L"Area"[4]`. It is the same address, but indexing the array and taking the address does not look like concatenation to the compiler. I considered computing the end with `wcslen`, adding a small helper, or silencing the warning with a pragma. The first two add noise or indirection to tests that should stay literal. A pragma would hide the warning for the rest of the file, including in code where it might catch a genuine bug. Every index must still equal the literal's length: 4 for "Area" and "spec", 1 for "G", "h" and "w", 2 for "Sx". That keeps the name range covering the whole name. The same rewrite belongs in the section-script test that looks up `h` and `w`. The existing assertions on member values and stack size need no change; what matters is that the files compile clean with the warning on.